EasyEDA Pro schematics often give a component's designator or name as a reference such as "={Value}". Both the Pro and Pro 2 readers draw that reference literally. It should show the component's own attribute of that name, or else the attribute from the component's device. A reference that resolves to nothing, or only to another reference, should draw nothing. Today these drawings show placeholders where part values belong.

Today the Pro 2 reader's DrawComponentAttr takes the attribute's "value" string as it is and draws it. The same holds for AttributeText in the Pro reader, which draws Str(rec, 4). So a "={Value}" placeholder lands on the sheet verbatim. The text actually shown depends on two sources: the component's own attribute table, and the attributes on its device's META record, found through the component's "Device" attribute. Neither reader carries device attributes to the drawing step yet. In Pro 2 the Project struct keeps only deviceToSymbol about devices, so I need to keep each device's first META attributes too. I will give DrawComponentAttr a lookup function and leave it unaware of where values come from. The Pro reader needs a new deviceAttributes parameter on LoadEasyEdaProCore.

The resolution rules should match in both readers and in the archive test's independent Python script. A value counts as a reference only if it is at least four characters, starts with "={" and ends with "}". The component's attribute wins over the device's. A value that is itself a reference is not followed further, which avoids loops like Part="={Part}". A missing device or missing key gives empty text, and empty text already draws nothing. The new Pro 2 test should pin four cases: a value from the component, a value from the device, a missing key leaving only the designator "C3", and a self-reference drawing nothing. It should also cover a component with no Device at all.